Each group action repeats the full strict check on keys it has already checked, and a service or delivery pass runs many actions with the same keys. I want repeat checks to be cheap, but the answers must not change, including after many distinct keys and for keys that are refused.

Today is_strict_key does the whole check on every call. It decodes the key and encodes it again to confirm a canonical point, then calls crypto_core_ed25519_is_valid_point to rule out small order and points outside the prime-order subgroup. I plan to remember, per process, the public keys that passed, in a sorted vector searched under a mutex. I add only keys that pass, so a refused key always goes through the full check. The set is capped at 1024 entries and emptied when full. That is simpler than an eviction order and keeps memory bounded. Seed-to-public derivation gets a similar one-entry memo elsewhere.

The edge that worries me is the cap. Once the set has been cleared, a key checked earlier must still come back strict, and refusals must be unaffected. The test checks 1100 keys, which is more than the cap. It then re-checks the first, second and last, and confirms that ORDER_TWO, NEUTRAL, and a valid key plus ORDER_TWO are still refused.